Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The IniFile test has private writeBytes and readBytes members. The error-log test has a file-local contentsOf function. The shared support header only covers file checks. These copies have drifted in name and behaviour. In particular, the IniFile writer asserts inside a void helper, so a failed open does not stop the calling test. I want one shared set of test file utilities used by all these tests. A write failure should fail the test visibly at the call site.

In the IniFile test today, writeBytes opens a QFile for writing and calls QVERIFY inside a static void helper. When QVERIFY fails, it only returns from that helper, so the test goes on and then compares against a missing or stale file. The failure report also points into the helper rather than the line that asked for the write. readBytes returns the file's contents, or an empty QByteArray if the open fails. The error-log test has an identical reader under the name contentsOf. Other tests include support/FileChecks.h for things like isOwnerOnly.

My plan is to widen that support header into a general test-files header. It would keep the existing checks and add a writer and a reader. The writer returns a bool, and each call site wraps it in QVERIFY, so a failed write aborts the right test function at the right line. I prefer this to keeping the assertion inside the helper. Asserting inside the helper would need QTest::currentTestFailed() checks after every call, which is noisier. The reader keeps the current contract: empty on failure. That is fine because every caller compares the result against non-empty expected bytes, so an unreadable file still fails the comparison.

In this file, writeBytes becomes QVERIFY(writeFile(...)) and readBytes becomes readFile, and the private section goes away entirely. isOwnerOnly still comes from the renamed header, so that include must change too. The error-log test loses contentsOf and includes the new header. The settings test that included FileChecks.h switches its include as well. I still need to search for any other include of FileChecks.h, and update the test build listing if the header is named there.

The test bodies themselves should not change meaning. The UTF-8-with-BOM and CP1250 inputs must both still read back as "Łódź". The crash-during-write case must leave "[S]\nk=old\n" untouched with no stray temp file, and a successful write must produce "[S]\nk=new\n" with owner-only permissions. The one behaviour that should change is that a broken write in setup now stops the test there, instead of surfacing later as a confusing comparison.